The web interface's jobs page lists each job with its state and time, but it never says why a job is waiting or why it failed. Users have to turn to an IPP client to find out. The page should show each job's message beneath its state. The message should be in the language the browser asks for, as IPP clients already get it. It must appear as plain text, so any markup characters in it are shown literally and not interpreted. A job with no message should show its state and time alone, with no empty line.

Today the jobs page renders one cell per job holding its state and the time of that state, and nothing more. Each job can carry a message set by the driver, such as "Waiting for paper." The fixture's IPP helpers build requests with a natural language and read back localized text, so that message is probably already localized per request for IPP clients. The web page is the one view that drops it. It is also the view a person is most likely to look at when a job stalls.

The fix belongs in the code that emits the job rows for the jobs page, which still needs a look. After the state and time, and only when the job's message is non-empty, the row should add a line break and then the message. The message has to be localized with the language of the web client making the request, taken from its Accept-Language. It should not use the language that was in effect when the message was set, since different readers of the same job may want different languages. The localized text then has to go through the HTML-escaping path the web code probably already has, not be written out raw. A driver or backend may set a message containing "<", ">" or "&", and the page must show that text and not turn it into markup. Fetching the message at render time also keeps the page consistent with whatever IPP reports.

The edge cases are a job with no message and one whose message was set and later cleared. Both must produce the bare state cell, with no break and nothing after it. Escaping also has to cover the ampersand, not just angle brackets. A message with no entry in the reader's strings should fall back to the text as set; I should confirm the localization lookup behaves that way.

For the test, the fixture's system is created without the web interface, so I need to add PAPPL_SOPTIONS_WEB_INTERFACE to its options. I also need a small helper that fetches a page over plain HTTP while sending a given Accept-Language. It returns the body only if the status is OK, so a failed fetch reads as empty. The test prints three jobs. One sets "Waiting for paper." Another sets a message with bold tags and an ampersand, then fails. The third sets a message, clears it and completes. The test waits until the third is done, then loads /message/jobs.

The test should check these things. In x-test, the waiting job reads as its translation and the English text is absent. In en, the English text shows and the translation is absent. The markup message appears escaped, as "&lt;b>bold&lt;/b> &amp; more", and never as a raw "<b>bold". No row ends in an empty "<br></td>". Each page must also contain "</html>", so that a truncated page cannot pass.